When a book sync throws away a database image, it only deletes the image and the journal, WAL and shared-memory files beside it. SQLite can leave other side files named after the image, and these pile up in the folder over time. Removing an image should remove everything named after it. Several internals also claim they can fail or report something when they cannot: taking in conflict copies and ended runs always succeeds, and the "anything changed" flag from preparing entry identities is never used. Their signatures should say what they really do, and unused helpers should go.

Right now `removeDatabase` walks a fixed list of suffixes (none, `-journal`, `-wal`, `-shm`) and calls `QFile::remove` on each. Any other file SQLite leaves beside an image, such as a super-journal whose name has the image name as a prefix plus a random tail, is never matched. So it stays behind after every image we discard. A longer suffix list would not help, because some of those names cannot be known ahead of time. I'll split the path with `QFileInfo` and remove every file in the image's absolute directory whose name starts with the image's file name, using the prefix helper from the store's file-system header. The risk is that an unrelated file shares that prefix and gets deleted too. That is probably harmless where the images live, but I still need to check how image names are chosen. A test should create an image plus a `-journal`, a `-wal` and an oddly suffixed side file, call the removal, and expect all of them gone. It should also check that a file with a different name in the same folder survives.

`takeConflictCopies` and `takeEndedRuns` return `Outcome<void>`, but every path ends in `return {}`. Failures are handled inside: a copy that is not usable is told, and a run is removed only if taking it in succeeded. Callers in `start` and `round` wrap the calls in `std::ignore`. Making both `void`, in the class declaration as well, says this honestly and lets those wrappers go.

`EntryIdentities::prepare` returns `Outcome<bool>`, true when it had to rebuild. Both callers here and in `AddressTable::prepareWorkingCopy` only check `ok()` and pass on the failure. I'll make it `Outcome<void>`. If `inStep` fails, the failure goes back. If it reports the tables already in step, return early. Otherwise run the steps and return the commit's outcome directly. The header comment drops its "true when anything had to change" sentence.

While here, `ConflictCopies::isCopyOf` looks unused now that `beside` does the matching, so I'll remove its declaration and definition after a project-wide search. The foreign-objects query hard-codes the address table's name, whose spelling is unclear, in two places. I'll build the query from `Schema::table` so the two cannot drift, and keep the filters and ordering as they are.